The command-line tool can inspect a DICOM file and load a series, but it has no way to check whether the rendering back end starts up correctly on a given machine. A user wants a "probe" command, taking an optional log directory, that starts the back end without a window and prints its start-up log. This helps diagnose setup problems.

Right now ZR_CliApp::Commands() returns a static table with two entries. "info" dispatches to ZR_CliInfo::Run and "load" dispatches to ZR_CliLoad::Run. Each entry carries a name, a usage string, a one-line description and a handler pointer. Probably the help text and the dispatch both come from this table. If so, adding an entry is all it takes to make the subcommand reachable and listed, with no separate switch to update. I'm adding a new ZR_CliProbe unit with its own Run, in the same shape as the other two, and including its header next to theirs.

The usage string is "[LOGDIR]", so Run must work with no argument. I still need to decide what it does when there is no argument or the directory does not exist. Run has to match the handler signature the other commands use. A test should check that "probe" appears in Commands(), that its handler is ZR_CliProbe::Run, and that a run with no arguments still prints the log and returns cleanly.